The cluster list loader should reject a file whose name or notes field has a length prefix larger than the field can hold. It already rejects truncated files and non-finite coordinates or diameters. Such corrupt records should fail cleanly, not load garbage text.

The BadInput.ClusterList test already feeds the loader damaged copies of a good cluster file: one cut short, and ones with a NaN right ascension, infinite declination or NaN diameter. Each record seems to hold a length byte, a name of reference::ClusterNameLength characters, ra and dec as 8-byte values, a 4-byte diameter, and then a notes length byte. Nothing checks those length bytes against the field sizes. The loader probably trusts them when it builds strings, so a corrupt byte yields a wrong or overlong name or notes string.

I'll add the check in the loader, which lives in another file, and add two rows to this table. One sets the first byte to 255. The other sets the notes length byte, at offset 1 + ClusterNameLength + 8 + 8 + 4, to 41. I still need to confirm that 41 is exactly one past the notes capacity, so the test pins the boundary. A length equal to the capacity must still load, and the good file keeps covering that case.